When a recording targets RF64 but stays under 4 GB, the writer produces a RIFF WAVE file that still carries the RF64 reservation chunk and the extensible format header. Several older tools refuse to open these files, while they open the plain WAVE files we produced before. Files under 4 GB should come out as ordinary RIFF WAVE with the plain format header, with sample format, rate and channel count unchanged. Files that really exceed 4 GB stay RF64. If the file cannot be fixed up, closing should fail with an error, as other write failures do.

Today, when the target container is SF_FORMAT_RF64, close() finishes the libsndfile handle and releases it, and that is all. For files under 4 GB, libsndfile falls back to a RIFF header, but it keeps the layout it reserved for RF64. That layout is "RIFF", size, "WAVE", then a JUNK chunk with 24 bytes of payload, then a 40-byte fmt chunk with format tag 0xFFFE. Our formats test currently accepts either SF_FORMAT_WAV or SF_FORMAT_WAVEX for that reason. The extensible header is what older readers trip over.

I can't choose plain WAV up front, because the final size isn't known when writing starts. Copying the audio into a new file after the fact would cost a full rewrite. A third route rests on a fixed byte count: the JUNK chunk and the extensible fmt chunk together take 80 bytes after the 12-byte RIFF preamble. A plain fmt chunk of 16 bytes for PCM, or 18 for the laws with a zero extension size, plus a JUNK chunk sized to the remainder, fills exactly those 80 bytes. So I can rewrite that region in place with pread/pwrite on the file's handle. The data chunk keeps its offset and the RIFF size stays correct. The real format tag is the first two bytes of the subformat GUID at the end of the extensible header. Channels, rate, byte rate, block align and bits per sample are 14 bytes that copy across unchanged.

The check must be strict. It should touch nothing unless the header starts with "RIFF", has "WAVEJUNK" at offset 8, a JUNK size of 24, then "fmt " with size 40 and tag 0xFFFE. A file that actually grew past 4 GB begins with "RF64" and must be left alone. Any layout I don't recognise is treated as success with no change, and only a short read or a failed write counts as failure. On failure, close() sets "Writing the WAVE file %1 failed.", marks the result not ok and goes through the existing discard path. I still need to confirm that the underlying file handle is open after d->release(), since the rewrite runs after libsndfile has closed.

The test should no longer accept WAVEX. It should require the container to be exactly SF_FORMAT_WAV, while still checking that subtype, sample rate and channel count survive the rewrite, so a wrongly copied tag or field shows up.